The Python `flatten_file` binding currently takes a list of command-line words. It hands them to the host's argument parser and then runs the call itself, outside the host's own per-file runner. So the package has to turn its keyword arguments back into a command line, and any mismatch surfaces as a ValueError carrying the parser's text. A file run from Python can also behave differently from the same file run by the command-line tool. `flatten_file` should take its settings as typed parameters and run exactly as the host runs one input and output, with the same checks.

Today `FlattenFile` receives a vector of strings and checks that each is UTF-8. It prefixes them with "quenvale", builds an argv and calls `quenvale_host::ParseArguments`. A negative status means "go ahead". In that case it checks the output set from `options.paths[0]` and `options.paths[1]`, then calls `CallAnyFormat` with `FormatNone` directly. A non-negative status becomes a ValueError built from the captured failure reason.

So the Python side builds a command line from its own keyword arguments, and the C++ side parses it back. That round trip is fragile: quoting, or a path that the parser might probably read as an option. It also skips the host's `RunOne`, the step that spools "-" through temporary files and copies the result to standard output. The package and the CLI therefore share options but not the runner.

The host is moving `RunOne` into a shared `RunJob(options, paths, planned)` that takes a `JobOptions` and a `JobPaths`. The calls in `host_call.h` and the extras code are switching from `Options` to `JobOptions`. So I can build a `JobOptions` directly from typed parameters and hand it, with `{input, output}`, to the same `RunJob` the batch and single-file paths use. I prefer that to keeping the argv route and only swapping the final call. The argv route would still need the parser's usage-error channel and would keep the string serialisation in Python. Checking values in Python and again here, with the same helpers the options use, gives clear ValueErrors without a second parser.

The parameters need sentinels for "not given". A filter of "flatten" leaves the default; any other name goes through `quenvale::FindNamedFilter` and sets `filterGiven`, or raises "unknown filter". A negative tolerance means none given; otherwise `CheckTolerance` runs and `toleranceGiven` is set. An empty format leaves it unset; otherwise `ParseFormat` runs and its refusal text becomes the ValueError when it returns `FormatNone`. Empty `palette`, `palette_format` and `layers` map to null pointers. A `max_pixels` of 0 keeps the default limit. `colors`, `mean` and `keep_encoding` pass straight through. The UTF-8 check now applies only to the path-like strings: input, output, palette and layers. The `const char*` fields point into the caller's strings, which outlive the run inside the GIL release, so that is fine.

Inside the released block, `CheckOutputSet` now runs on `{paths}` unconditionally, and `RunJob` runs only when there is no refusal. The signal-cleanup and cancel-watch setup stays around it. The status branch and its ValueError go away, because nothing is parsed any more. The `module.def` has to list the new keyword names in order. The Python wrapper in the package must stop building an argument list and pass these values instead, with its own validation matching the host's. Its defaults should probably be -1, 0 and empty strings where the C++ expects them; that still needs a look. The docstring comment changes to describe one job rather than the host's command line.

Tests should pin down several things. A call with plain keywords writes the same file as the CLI with the equivalent options. An unknown filter and a bad format each raise ValueError with the expected text. A tolerance of -1 leaves the default in place. An output set the host refuses raises `quenvale.Error` before any work. Cancel still stops a run. A path beginning with "-" is taken as a path. If the package allows "-" for standard input or output, that now goes through the same spooling as the CLI.